Freeing or reusing a request the driver built itself raises a misuse report on code that is legitimate. One case: a driver allocates a request, takes a stack location of its own, and frees or reuses it without sending it down or without getting it back through a completion routine. The ownership test in IoFreeIrp and IoReuseIrp cannot tell this case from a real error, so real drivers produce noise. These two calls should accept such requests without a report. The check for freeing a request that still has a cancel routine should keep firing.

Today IoFreeIrp and IoReuseIrp report misuse when the request's CurrentLocation is at or below StackCount and a private bit in Irp->Flags is clear. IoCompleteRequest sets that bit just before it calls a completion routine, and clears it again if the routine does not answer STATUS_MORE_PROCESSING_REQUIRED. IoCallDriver clears it whenever the request is passed down. So the only way a request with an active stack location counts as "owned by its creator" is to have gone through a completion routine that stopped completion.

That rule is narrower than how drivers actually use their requests. Some drivers probably allocate with an extra location, call IoSetNextIrpStackLocation to keep per-request context there, and later free or reuse the request on an error path before it is ever sent. At that point CurrentLocation is within the stack and the bit was never set, so both calls report misuse even though nothing else holds the request. The bit also sits in Flags next to the kernel's own bits, and IoReuseIrp already drops everything except kIrpThreaded.

I could widen the rule, for example by marking the request when its creator moves the stack location itself. But that means hooking an inline helper that drivers call directly, and the I/O manager has no reliable way to know who the creator is. So I am dropping the ownership check in IoFreeIrp and IoReuseIrp entirely, along with the bookkeeping behind it: the flag constant, its set and clear around the completion routine call, and its clear in IoCallDriver. I will keep the existing behaviour that IoCompleteRequest returns without touching the request once a routine answers STATUS_MORE_PROCESSING_REQUIRED, since the owner may already have freed it. IoFreeIrp's cancel-routine check stays as it is, as does the IoCallDriver report when no stack location is left. I still need to search the rest of the project for other readers of that bit or for tests that expect the removed reports, and update or remove them.

Tests should pin down four things. Allocating a request, setting the next stack location, then freeing it or calling IoReuseIrp produces no misuse report. A request sent down whose completion routine returns STATUS_MORE_PROCESSING_REQUIRED can still be reused and sent again, with IoReuseIrp still preserving the threaded bit. Completion of a threaded request runs unchanged when no routine stops it. Freeing a request with a cancel routine set still reports misuse.